When the player shows its "no connection" overlay and the user taps Retry, playback restarts even if the session itself was ended, for example by the Wi-Fi rule. The next docking then has nothing to end. Retry should start the session again when none is running. The overlay's message should also size to its wrapped text within the available width and a 65-point height.

In showNoConnectionMessage, the Retry handler locks the weak player and calls playContent directly. That is fine while a session runs. But when the Wi-Fi rule has already ended the session, playContent opens a stream outside any session, so docking later does not end what Retry opened. I am routing the button through a new retry member. It checks sessionRunning_, calls startTVPlayer when it is false, and otherwise falls back to playContent. The weak capture stays the same, so a player that has gone away still does nothing. A test should tap Retry once with the session stopped, expecting startTVPlayer's path, and once with it running, expecting playContent.

The message label is currently measured with message->sizeThatFits({width, 65}). I want its size to come from the text itself: wrapped in the width and capped at 65 points, over as many lines as it needs. So I measure with ui::sizeWithFont on the label's text and font, which needs the TextMetrics include. I keep the std::min clamps against width and 65 as a guard. A long message should be checked to clip at 65 rather than overflow. A short one should stay narrower than the width and still be centred.